The command-line tool can show things, users and the local scan history, but it gives no way to see what the server knows about the application itself. There is no way to check its ids, its current version and build, the minimum and latest versions, or whether this build counts as obsolete or latest. Add an `application` command that takes the same `--base`, `--tenant` and `--token` options as the other network commands. It should print that record, showing "nil" for versions or flags that are unknown, and on failure it should print the server error's name.

The tool's `main` sends each first word to a command function: `thing`, `user`, `download`, `history` and others. Each network command parses its options with `Arguments::parse`, builds a networking stack from `network(*arguments)`, starts an asynchronous call, and spins with `runUntil` until the completion has stored an answer. Nothing in that set talks to the application service. That service, `ApplicationServiceImpl`, is now being wired into the library next to messaging. The client id and the application identifier also now come from `Application::current()` rather than from the bundle. So a way to see the server's view of the application from the command line is useful while that settles.

I'll write `applicationCommand` in the same shape as the others. It takes no positionals and requires `--base`, and anything else falls back to `usage`. It builds an `ApplicationServiceImpl` directly on `network(*arguments)`. I won't go through `Plexa::applicationService()`, because the tool builds its network from the command-line options and the facade builds its service from the shared networking service. I call `fetchApplication` with a lambda that stores the `std::expected<std::shared_ptr<Application>, ServerError>` in an optional. The handle the call returns isn't needed, so I cast it to void.

There are three outcomes. If `runUntil` gives up, I print "error: no answer" and exit 1. If the answer holds an error, I print "error: " followed by `ServerError::statusName` of its status and exit 1. On success I print the id, `keycloakId`, the version's `stringValue` with the build in parentheses, then `minVersion` and `latestVersion`, then `isObsolete` and `isLatest`. The last four are optional, so each kind needs its own small helper: versions print their string value or "nil", and flags print "true", "false" or "nil". `statusName` probably returns a string_view, so I copy it into a `std::string` before taking `c_str()`, rather than trusting it to be null-terminated.

Outside the function, the usage text needs a line for the command, the header comment needs a matching entry, and `main` needs the `application` branch. I also need to include `Application.h` and `ApplicationServiceImpl.h`. The exact layout of `Versionning` and of the optional accessors still needs a look in `Application.h`, so the helpers match the real return types.

To test it, I'd run it against a server that returns a full record and check every line. I'd also check a record with missing min/latest versions and flags, to confirm that "nil" appears. An error response should print the status name and return 1, and running it without `--base` should print the usage message.